Opening a data base is slow: every open reads every page of the file to check it, even when the program that last had it closed it cleanly. I want that full check only when the file was not left by a clean close. A page damaged during a run that ended without closing must still be caught on the next open, so the user is asked to repair.

Right now Database::open runs PRAGMA quick_check(1) on every open and throws DataBaseCorrupt unless the answer is "ok". Reading every page costs more than the rest of opening put together. I'll have something that decides when the file is opened, through the held FileLock, whether it needs the whole check. It has to decide before anything is written, even the journal mode. It also has to record a clean close in close() before sqlite3_close_v2. The reason is a note kept in the lock file. That note is not written atomically, so it must show for itself whether it was read whole. It should also account for damage the connection ran into, which is why takeDamageSeen is cleared on the error paths. The header keeps that verdict in a member, m_cleanness, and exposes checkedWhole() so tests can see which path ran.

Tests need to pin down two things. First, a file left by a clean close opens without the whole check. Second, a run whose note is rolled back to an earlier "clean" one, with a middle page overwritten, leads to the repair question and the file's bytes stay as they were.